Each test fixture sets up its scratch directory under /tmp in its own way. One uses mkdtemp and then `rm -rf` through the shell. Others keep a hand-maintained list of files and call rmdir. Some do not check whether mkdtemp failed. Tests that create a file the list does not know about leave directories behind. The tests should share one reliable way to get a scratch directory that always cleans itself up.

In the registry test, SetUp creates a directory with mkdtemp from "/tmp/kavreg-XXXXXX" and assigns the result straight to root_ without checking for failure. It then points KAVREL_REGISTRY at that directory. TearDown deletes the directory by building an `rm -rf` command string for std::system, which depends on a shell and on the path containing no quote character. Other fixtures have the same kind of setup with small variations. They track written files in a vector and rmdir the directory at the end, so any file or subdirectory outside that list makes rmdir fail. The round-trip test already uses kavtest::TempDir, so I want every fixture to use it.

I make the scratch directory a const kavtest::TempDir member named scratch_, constructed with "kavreg", and initialise root_ from its path(). Its destructor handles removal, so SetUp and TearDown are left with only the environment variable. The order of member declarations matters: scratch_ has to be declared before root_, because root_ is initialised from it. The registry tests should still open and create keys under the directory that KAVREL_REGISTRY names. Whether the directory is removed, including its nested keys, depends on TempDir, so I still need to check that TempDir removes its contents recursively.